The sweep vectors in the Sysmania tests (protocols 15 and 33) no longer match what the shared Sweep() check now computes. Every other protocol suite has the same mismatch. The expected digests need refreshing so the suites pass again and still guard each protocol's full output.

Each protocol test table ends with "sweep" rows: a protocol number, address 3, Sweep(), and two 64-bit hex digests. Sysmania has two such rows, for protocols 15 and 33. These digests changed for every suite at the same time, including Serim, SAE, Pelco-P, AD, Vicon and the rest. So the cause is probably something common, such as how the sweep exercises commands or how it folds the output into a digest, and not anything in Sysmania's encoder. The fixed rows above, like the DVRX address cases, keep their literal bytes, which supports that reading.

Hand-editing the encoder to reproduce the old digests would be wrong. The intended move is to regenerate the values from the current sweep and replace both digests in each row. Before I accept the new numbers, I still need to check that the shared change is deliberate. The literal per-command vectors should stay as they are, since they pin the actual protocol bytes while the sweep catches broad drift.